Several test files each build their own way of capturing what the logger sends to its debug socket. The logger tests and the events-loop tests both hand-roll a ZeroMQ pull socket on a free loopback port with a receive timeout. That duplicated plumbing should live in one shared test-support place, so that any fix to how log lines are collected reaches every test.

Today `LoggerTest` owns a `zmq::context_t` and a pull socket. It sets a 10000 ms receive timeout, binds to `tcp://127.0.0.1:*`, connects `m_logger` to the last endpoint, and checks that the first frame matches the "Connected to socket" pattern. Its `next_frame` returns "<no frame>" on timeout. The events-loop test has an almost identical `LogCollector`. The only differences are that it throws the first line away and returns "<no line>". Other tests repeat helpers in the same way, such as `error_of` and `ReadFile`/`WriteFile`. So I want a shared test-support header. This fixture should use its `core::testing::log_collector`.

The collector now connects the logger itself, so it takes a reference to `m_logger`. It must be declared after `m_logger`, because members are built in declaration order. That reverses the old layout, where the socket came first. It also means the collector is now destroyed before the logger, so I should check that closing the pull side first does no harm. This fixture asserts on the connect line, while the events-loop test simply drops it. The shared helper therefore has to keep that first line available, through `connected_line()`, rather than swallowing it. `next_frame` becomes a thin forward to `next_line`. The timeout and the no-line text now come from the helper, probably matching what was there before. The existing regex on the connect line and the `next_body` date slicing are what pin down that nothing changed.